The batch command only accepts file paths and list files. A folder given on the command line should expand to the TIFF files below it, the way the window does. Each copy should land in the matching subfolder of the destination. Relative lines in a list file currently resolve against wherever the command runs. They should resolve against the list file's own folder, so that lists stay portable.

Today CollectRows walks the sources in order. It adds a Path source's value as a row, or adds every line that ListReader returns for a list file. It skips empty entries and any entry whose bytes match an earlier row. Rows are bare strings, so a folder argument becomes one row that can never be built. The row also carries no idea of where below the destination its copy belongs. List lines are taken verbatim, so a relative line depends on the caller's working directory. I'll add a folder lister that the caller passes in as a callback. It returns no value for a non-folder and throws when a folder can't be read, which keeps the collector free of filesystem calls and testable with maps. Rows become BatchRow values holding the path and a subfolder. I'll keep CollectRows as a thin wrapper that passes no lister, so other callers probably keep working.

The subfolder is the directory part between the folder argument and the file's name, with slashes trimmed, so a trailing slash like "rel/" works. A relative list line gets the list's directory prefixed; absolute lines, empty lines, and lists given without a slash stay unchanged. Deduplication stays on the path, so a file met first under a folder keeps that subfolder. The test should pin down all of this, including "../" lines and the first occurrence winning. The batch program must then pass its lister and carry the subfolders into its settings.